Device-path and modalias parsing in the Bluetooth service depend on std::regex, which we want gone from the core library. The hand-written replacement must accept and reject exactly the same inputs, and the tests should guard the tricky cases.

Today IsDevicePath matches the path against an anchored regex: "/org/bluez/hci", one or more digits, "/dev", then six "_XX" groups of upper-case hex. ParseModalias searches for the first "v" plus four hex digits, "p", plus four hex digits. It wraps stoul in a try/catch. I want to drop std::regex, probably because it is heavy to compile and run for such small patterns. I'll use string_view checks: starts_with, find_first_not_of for the adapter digits, and a fixed-length 18-character address scanned in steps of three. Once the hex is validated, stoul cannot fail, so the catch can go. The loop over each 'v' keeps the search semantics for modalias.

The danger is quietly loosening the match. The existing test should gain negative cases that the anchors and character classes used to reject. These are a missing adapter number, a trailing underscore, "dev-" instead of "dev_", a non-hex 'G', a colon separator, and a leading character before the "/org" prefix. Each one exercises a branch of the new checks, though "dev-" and the colon separator both fail the same underscore check.